When a cashier saves a receipt, report or export through the save dialog, the file sometimes ends up without its extension. A name like "Сверка" typed in "/home/ivan.petrov/Документы", or a name like "Отчет 01.02", is saved with no ".pdf". The desktop then cannot open it by type, and the operator cannot tell what it is. Whatever name is typed, the saved file should carry the format's extension: PDF, spreadsheet or CSV as the case may be. A name already ending in that extension, in any letter case, stays as typed, and a text that names a folder is left alone.

Today PrintHelper::chosenFilePath takes the dialog's selection and the dialog's folder. It turns each into a local path with localPathFromText. A bare or relative name is resolved inside the folder, or inside the home folder when no folder is known. The result is cleaned and returned with native separators. It never looks at the extension. It trusts that Qt's dialog has already appended its default suffix.

That trust is misplaced. Qt's dialog adds the default suffix only when there is no dot anywhere in the path, and that includes the folders. A user whose home is "/home/ivan.petrov" never gets ".pdf" added, and neither does a name such as "Отчет 01.02". So the helper itself has to ensure the suffix. That means it needs to know the suffix, and I'll add a third parameter carrying the dialog's default suffix without its dot. The QML callers of this Q_INVOKABLE probably pass the dialog's defaultSuffix and must all be updated. I still need to look at each save dialog, and the header doc comment should describe the new rule.

The tempting check is whether the name has any suffix at all, through QFileInfo::suffix or a dot search. That repeats Qt's mistake: "Отчет 01.02" would look as if it has suffix "02". Instead I check only whether the cleaned path ends in "." plus the wanted suffix, case-insensitively, so "Сверка.PDF" and "products.CSV" stay as typed. Anything else gets the suffix appended. "report.txt" becomes "report.txt.pdf", because the bytes written are a PDF whatever the name claims, and desktop programs behave the same way. A name ending in a bare dot, like "report.", gets only the suffix letters, giving "report.pdf" rather than "report..pdf". "reportpdf" lacks the dot, so it becomes "reportpdf.pdf". An empty suffix means nothing is appended.

Folders need care. Matching runs on the whole cleaned path, but the test for whether there is a file name at all uses the last segment of the selected path, taken after fromNativeSeparators. If the text ends in a slash, that segment is empty and I leave the path alone. cleanPath then strips the trailing slash, so "/tmp/reports/" comes back as "/tmp/reports". The same goes for "." and "..", which name folders. A suffix appearing only on a folder, as in "/tmp/old.pdf/report", must not count, and here it does not: the path ends in "/report", so it becomes "/tmp/old.pdf/report.pdf".

The empty-selection early return stays ahead of all this, so an empty text still yields an empty string. Appending happens on the forward-slash form, before the native conversion, so the final toNativeSeparators still applies to the whole result.

The data-driven test gains a suffix column and passes it through in chosenFilePath_cases. The existing rows keep their expectations, with "pdf" as the suffix. New rows should pin down the dotted home folder for a plain path, a file URL and a bare name. They should also cover a dotted name, a name that already has the suffix, and the upper-case suffix staying as typed. For the rules above, there should be rows for a foreign suffix being followed by the wanted one, a trailing dot, and suffix letters without their dot. Rows for a suffix only on a folder, the xlsx and csv suffixes, an empty suffix, and a trailing-slash folder text complete the set.